Our export tests check the generated workbook only through our own XLSX reader. That proves the file has the content we think it has. It does not prove that a real spreadsheet program reads it the same way. If a program drops leading zeros in manual order numbers, misplaces rows, or shows the title wrongly, we would not notice. We want a check that opens the exported query result in LibreOffice when it is installed and confirms three things. The title must be right, every data row must match with leading zeros kept, and each remark group must show its caption row. The check should skip cleanly when LibreOffice is absent.

Today the export path is exercised by tests like ZoomAndExportWorkOnTheLastResult. They press cmdExcel, look at ui.OpenedDocuments(), and as far as I can tell inspect the file with ReadXlsx. That reader is ours, so a mismatch between what we write and what a spreadsheet program interprets can slip through. Leading zeros are the classic case: a Self_NO of "007" written as a number would turn into 7. I want LibreOffice, run headless, to be the judge.

The helper side is a fork/exec of soffice with its own UserInstallation profile, so that parallel runs and a running office don't collide. It converts to UTF-8 CSV, and a small RFC 4180 parser turns the result into lines of fields. A PATH scan lets the test GTEST_SKIP when soffice is missing. I chose a CSV conversion rather than driving LibreOffice through UNO because it needs no extra bindings and gives exactly the cell texts a user would see.

In the test I first force one PO's Self_NO to '007', choose 采购单号, 手工单号 and 物料备注, run, and export. Then I rebuild the expected rows through ExportRows(conn(), f->Result()). The line count must equal RecordCount plus two, for the title line and the header. Line 0's first cell must equal f->Caption(). Each data line is resized to FieldCount so trailing empty cells don't matter, and compared with the recordset's AsText values. I count rows whose second column is "007" and require at least one, so the zero-preservation check can't pass vacuously. Finally, CaptionRows must be non-empty, and each listed row, offset by 2, must start with 采购单号. The export folder is reset right after exporting so a failed assertion later doesn't leak it.